Saving an account writes the password into the system keyring while the settings are held for the whole edit. The keyring can stop and ask the user something, such as an unlock prompt. During that prompt the settings stay held, and anything else that needs them waits. Saving an account should not hold the settings while the keyring works. Storing the password should not block the command's thread either. The account's password must still end up in the vault. A password stored for an account that the settings do not end up holding should be taken back.

Today save_account does most of its work inside the change_settings callback. That covers finding the account, making a new id with new_account_id, and calling vault::store_password directly. So the keyring call runs while the settings lock is held. If the keyring shows a prompt, every other command that needs the settings waits on the user. When the settings write fails, the code takes back a new account's password through stored_new_id and a direct vault::delete_password.

The fix moves the vault step before the settings edit. I decide the id first. For an edit, I check under a short hold that the account is still there, using a small account_exists helper that takes lock_settings and returns right away. For a new account, I require a password and create the id. The "Enter the password…" and "That account could not be found." checks move earlier with that. Then I co_await store_in_vault from vault_jobs, which delete_account already switches to for forget_in_vault. This keeps the two locks apart in the same way. The alternative is to keep the call inside the callback and accept the hold. That is the problem itself, so I do not take it.

Storing first opens a window in which the account can be deleted. So the callback looks the id up again and sets removed_meanwhile when an edited account has disappeared. It still answers that the account could not be found. On failure, I take back the stored password when the settings will not hold it. That covers a new account whose write failed, or an edited account removed during the store. For an edited account that still exists but whose write failed, the vault already holds the new password and the settings are unchanged. I leave that as it is, since deleting would lose the account's only password. Without a password, nothing was stored and nothing is forgotten. PasswordWiper still wipes the typed password, and the password still never reaches an error text. The header comment should say the password is stored first, outside the lock.

The include of platform/vault/vault.h goes away. vault_jobs.h comes in. Whether store_in_vault returns a Result the code can check and co_await needs a look. It is probably shaped like forget_in_vault.

Tests should pin down several cases. A new account without a password fails before anything touches the vault. An edit of an unknown id fails the same way. For a new account whose settings write fails, its vault entry is removed. For an account deleted between the store and the settings edit, the save answers "not found" and the stored password is forgotten. A successful save leaves the password in the vault and sets last_account_id. If the tests can observe it, they should also show that the settings are not held while the store runs.